A rank-zero (scalar) tensor reports an element count of 0, yet its byte size counts one element (4 bytes for float32). Scalars should report an element count of 1, matching their byte size, so that nodes sizing buffers or comparing shapes by element count handle scalars correctly.

Today `getElementCount()` on a tensor with no dimensions returns 0, while `getByteSize()` returns 4 for a float32 scalar, so it already treats a scalar as one element. The existing test even pins this mismatch down by name. Code that leans on element count will get scalars wrong. Bias requantization loops over `getElementCount()` and checks the byte size against count times element width, so it would skip a scalar bias. The element-wise add checks that the output count equals the first input's count, which gives a meaningless 0 == 0 for scalars. Shape helpers such as `sameShape` already treat rank zero as valid.

The fix is to make the element count the empty product, 1, when rank is zero, in line with byte size. I don't want callers to special-case rank zero. I also need to check for callers that probably relied on 0 meaning "no data". The test should be renamed and should assert an element count of 1 and a byte size of 4.